When a folder path is typed into the join panel and Enter is pressed, or the box loses focus, the file list comes out in whatever order the directory stores names. On ext4 that is hash order. Picking the same folder with the browse button lists the files sorted ascending by name. The same pieces therefore join in a different order depending on how the folder was chosen. Typed folders should list their visible files in the same case-insensitive name order.

Separately, the split and join requests should take their paths exactly as given. Trimming stray whitespace is the window's job.

Today the join panel tests expect Enter in `edt_TogDir` to list the folder in file-system order. A helper, `FileSystemOrder`, walks `ListDirectory` and keeps visible regular files. The test then asserts that this order differs from a case-insensitively sorted copy, so that the two paths are really distinguishable. In other words, the suite deliberately pins the raw directory order for typed folders while `PickingAFolderListsItsFilesSortedAscending` pins sorted order for the browse path. Since the list order is the join order, a user who types the path gets a hash-ordered join. That is almost never what they want with pieces named `part01`, `PART02`, `Part03` and so on.

The fix is to make the typed and reread paths produce the same ascending, case-insensitive name order as the picker. I want the expectations written out literally: `part01`, `PART02`, `Part03`, `Part04`, `Part05`. Computing them with a sort helper would make the test agree with whatever the code does, so the `Sorted` helper goes away. I still want the guard that the directory's own order differs from that list. Otherwise, on a file system that happens to return names sorted, the test proves nothing. So the listing helper stays, renamed `DirectoryOrder`, and is used only in that `ASSERT_NE`.

Edge cases in the existing tests carry over. A trailing separator still names the same folder and must give the same sorted list. A trailing space is part of the name, so it still gives an empty list. An empty path is handled as before. When focus leaves the box after `Part06` is written, the reread should show all six names in order. An exact list subsumes the old `findItems` check, so that check can go. The mixed case in the names matters: a case-sensitive sort would put `PART02` first, so the test also pins case-insensitivity.

On the split side, `SplitOptions` currently has `SourceText` and `DestinationText`, commented as "as typed", and the request trims them. I'd rather the core take paths exactly as given and let `TFrm_Main::btn_StartClick` trim its boxes with `TrimText` before building the options. The terminal front end then passes arguments untouched, and the request has one clear contract. Renaming the fields to `SourcePath` and `DestinationPath` makes that contract visible at every call site. It also forces every user of the struct to be revisited. That includes the split-then-join round-trip test in this file, the join run test, `RunSplit`, the start-split tests and the plan tests.

Join gets the same rule: `btn_StartTogClick` takes the folder as given. A folder with a leading space should fail with the missing-piece message rather than be silently trimmed. The folder may still end in one or more separators.

Tests should pin down several things. For split planning, a source path with a trailing space refers to a different file, and it succeeds once that file exists. The start-split test should no longer pad its paths with whitespace. A new split panel test should show that padded boxes still split successfully, which proves the trimming moved into the window rather than vanishing.